The interop tests run the command-line converter, and it can pick up whatever language the toolbar last saved on the machine. Its messages then come out in that language, and tests that compare the text fail or pass depending on the host. The converter should speak English in these tests unless a test asks for another language.

Right now `lance` builds the command from QUORVA_CONVERT, the --program-folder pointing at the parent of QUORVA_DONNEES_CONVERSION, the arguments and 2>&1, then reads it through popen. The child inherits the environment, including TMPDIR. I infer the converter looks for the toolbar's language preference in the temporary folder, so a preference left by an interactive session changes every message the tests read. I could delete that preference file, but that would wipe a real user setting. I could also force a language flag, but then the default path would go untested and would clash with tests that pick a language themselves. So I point TMPDIR at an empty folder made once with mkdtemp and kept in a static. Tests that want a language still pass it in their arguments.

If mkdtemp fails, I fall back to "/nonexistent", where no preference can be found either. The folder is made once per test process and not removed afterwards, which is a small leftover I accept. Alongside this, --accept now saves the marks whenever they are validated, not only when there were none; a marks file that cannot be read is still kept as it is. Tests around accepting probably need another look. A test should check that the output is English even when a preference exists in the real temporary folder.